The BEX squares calculator window shows wrong and misspelt captions. In Lithuanian the title uses "skverų", which means parks; a square is a "kvadratas". The copy button reads "Įrašyti BEX", which means "save" where the button copies. In English the latitude label is spelt "Lattitude", and the note text is full of typos and broken grammar. The captions should read correctly in both languages, and the window tests should expect the corrected texts.

TForm2::SetCaptions sets each caption through Tr(english, lithuanian). Several of those pairs are wrong. The Lithuanian title says "SKVERŲ". btCopy says "Įrašyti BEX". lbLat says "Lattitude". Memo1 holds "may by incorrect", "unicue", "neteisngas" and "kvero". The CaptionsFollowTheLanguage test asserts these same wrong strings, so it has to change along with the captions. I'm fixing the strings where they are set instead of adding any remapping layer, because Tr is already the single place where each caption gets its two forms. I'll rewrite the note in both languages so that it reads properly and uses "kvadratas" throughout.

In the test I'll switch the expected Lithuanian title to "KVADRATŲ", the button to "Kopijuoti BEX", and the English lbLat to "Latitude". The Memo1 check only looks at the "Note:" prefix, and the rewritten note still begins with it, so that check needs no change. The GroupBox titles and the other captions stay as they are. The wider text scan elsewhere should catch these misspellings coming back.